The lesudokulobs reader has no test for a page where a cell marker's tag never closes: either no '>' follows at all, or the only '>' comes after a NUL byte. The search code underneath the reader is about to be reworked. We need this case pinned so the cells and title the reader produces from such a page stay exactly as they are today.

Today a failed search for the tag end gives 0, whether no '>' exists or a NUL comes first. The reader uses that 0 as its next position, so the scan starts again at the page's first byte. From the start, each turn meets case9, then case1 with 5, case1 with 7, and case2 again, which is four rounds. case9 comes before the grid, so only a scan from the start finds it. The 78 rounds after the first return are 19 full turns plus two more rounds. That leaves cell 0 at 5 and cell 8 at 4. The title still reads "SudokuNouvelObs-No 12". I'm recording this behaviour as it stands so the rework can be checked against it. I'm not arguing here that it is what the reader ought to do.

The test runs the same page with two tails. The plain one has no '>' at all. The other has "\0>8</div>" built with its explicit length, so the NUL stays in the string. That second tail checks that a '>' after a NUL is not accepted, since the search has to stop at the NUL. Both tails must give the same cells and title. Each assertion prints the tail's size so a failure shows which tail broke.